When a screen binds a label, the front-end overwrites the text from the interface file with the model's empty text, even if the screen never set one. Labels should keep their designed text until a screen sets a text. A text deliberately set to empty should still be shown.

Today the Label model holds its text only as a string, which starts empty. The binder's bindLabel copies text() into the QLabel unconditionally, on bind and after every change. So any label the screen never touches gets blanked, and its text from the interface file is lost. Buttons already skip an empty title, but that test can't tell "never set" from "set to empty". Copying that empty-check to labels would make it impossible for a screen to clear a label on purpose. Instead I'll add a flag on Label that setText turns on, exposed as isTextSet(), and have bindLabel write the text only when the flag is on.

I'll give Button's title the same treatment, with isTitleSet() and its own flag, and have the navigation bar binding check its title the same way. Tests should pin down three cases. An unset label keeps its interface text, and so does a label whose model changed in other ways, such as being hidden. setText("") does clear the widget.